The text-file generator has no way to produce the revenue forecast file or the budget-update file. Both need to come out for the fiscal year like the other submission files already do. The budget-update file reports its problems to the error log. The revenue forecast file records none.

Each submission file already has a thin wrapper in TdmGeraArquivoTxt, such as Programas, Acao and NormaAtualizacao. Each one hands its file description to escreveArquivo along with the address of the error log. The header says escreveArquivo accepts a null log for a file that records no errors. So I add two wrappers in the same style rather than a different mechanism. AtualizacaoOrcamentaria takes the LogErros and passes &cdsXML_Erros. PrevisaoReceita takes no log at all and passes nullptr, because that file records no errors. Taking a log it never uses would mislead callers. A short header comment says so. Both depend on arquivoPrevisaoReceita and arquivoAtualizacaoOrcamentaria, which describe the files, and I still need to check that those exist and are right.

Whatever triggers generation probably needs to call the new wrappers too, and that needs a look. For tests, the file rows have no required order. A helper in the test fixture therefore splits the content on newlines and checks that the last record ends with a line break. It then sorts the records so the comparison does not depend on order. Tests should pin down the exact records of both files. For the budget-update file, they should also check what lands in the error log.